Files whose names are not valid UTF-8 have no test that the desktop encrypt and decrypt actions handle them. Old archives often carry Latin-1 names such as "café.txt" written with a single 0xE9 byte. The action that a file manager sends for such a file must encrypt it under its exact bytes and decrypt it back to the same name. If the name were garbled or lost on the way, the user's file would not be found or would come back under the wrong name.

The desktop action tests call the installed program with a DDE-style argument such as [encrypt("name")]. Until now every name in them has been valid text, and passing arguments through QProcess probably turns an invalid byte into a replacement character before the program sees it. To send the raw byte, I launch through a byte shell, using the new startWithBytes helper in the fixture. It wraps start, sets program to kByteShell for the call, and passes the arguments through ShellArgumentsAsBytes. I split the action into three pieces, the verb prefix, the name and the closing quote, so the name's bytes stay untouched between them. I expect the byte shell to join them back into one argument, but that still needs a check.

The test writes caf\xe9.txt and gets the expected ciphertext from libraryCoding. It runs encrypt and checks for exit code 0, the kOneWritten output, and that caf\xe9.cxt holds exactly the expected bytes. It then removes the plain file, runs decrypt on the .cxt, and checks that the plain file returns with its original content under the same Latin-1 name. That pins the round trip at the level of the file system rather than at the level of text.